The settings store's free functions (LoadSetting, StoreSetting, EraseSetting, StoreSettings, LoadSection) are named in PascalCase, unlike the rest of the code, which uses lowerCamelCase for functions (loadSetting-style helpers, load/store members). Rename them to lowerCamelCase everywhere so the API reads consistently, with no change in behaviour.

Today the store's public functions are PascalCase. Internally the same file already uses lowerCamelCase helpers like readFile, findEntry, setEntry, eraseEntry and modify, and the key classes call these entry points from members named load, store and erase. So the odd ones out are just these five declarations and definitions. I want the rename to be purely mechanical: loadSetting, storeSetting, eraseSetting, storeSettings and loadSection, keeping every signature, every body and the SettingsStore namespace as they are. The comments in the header describing behaviour stay.

Since these are free functions declared in the header, every caller has to move in step, or the build breaks at link or compile time. That means the header, this implementation file, the BoolKey/IntKey/TextKey/TwipsKey wrappers, the recent-files code that writes its section in one StoreSettings call, the small command-line helper used by tests, and the unit tests themselves. I'll grep the whole project for the old names so nothing is left over. No new test is needed. The existing tests, once renamed, should still pin down case-insensitive names, round-tripping of odd values, sorted sections, and no-op erases.